The query designer and the SQL formatter write a table's schema bare, as in ADMIN.EMP, whether they build SELECT, INSERT, UPDATE or DELETE text or re-lay a statement the user typed. The CREATE VIEW header already quotes its schema, as in "admin".V, so the output is inconsistent. A bare schema is also case-folded and read as a keyword by the data source. Every generated or reformatted table reference should carry its schema in double quotes, for example "ADMIN".EMP. The table name and any correlation name should stay as written, and the box caption should stay unquoted.

Today a designer box's Reference() gives the schema, a dot, the table and then the alias, with the schema written as plain text. That string feeds the FROM list of a SELECT. It also feeds the heads of INSERT INTO, UPDATE … SET and DELETE FROM, and the FROM list under a CREATE VIEW. So the build cases in this file expect "  ADMIN.EMP a" and "INSERT INTO ADMIN.EMP", while the view line just above already reads CREATE VIEW "admin".V. The formatter behaves the same way: it folds unquoted names to upper case, so a becomes A. It keeps a quoted schema quoted, but a bare ADMIN comes back bare.

What I want is for the schema part of any table reference to always be quoted. A bare schema probably gets upper-cased or read as a reserved word by the data source, and quoting it pins the name as the catalogue holds it. The table name and the correlation name keep the quoting the user or the catalogue gave them. In "ADMIN".EMP a the table stays bare and the alias stays a. In "ADMIN".EMP "a" the quoted alias survives. ADMIN."DEPT" "b" becomes "ADMIN"."DEPT" "b".

I could quote every identifier in the reference. That would churn every expectation and change how qualifiers like a.ENO line up with their boxes. Quoting only the schema is the narrow fix, and it matches what CREATE VIEW already does. The caption is display text and stays "ADMIN.EMP". Column prefixes such as "DEPT." for a SELECT, and "" for an UPDATE on an unaliased box, are built separately and should stay as they are.

Edge cases come from the formatter's round trip and from text the user supplies. A schema that is already quoted must not be quoted twice, so "ADMIN"."EMP" "a" has to come back unchanged. A derived table such as (SELECT DNO FROM ADMIN.DEPT) has no schema of its own. Its inner text is the user's, and I need to check that it is passed through and not rewritten. In the WHERE clause of the round-trip case, the correlation names stay as "a" and "b". Whatever decides to quote the schema must look only at the schema token of a FROM entry, not at qualifiers in the condition.

Other places change along with this file. The BuilderTest expectations on Reference() for EMP and DEPT become "\"ADMIN\".EMP a" and "\"ADMIN\".DEPT". The same goes for the unaliased reference after SetAlias(a, ""), and for the SQLText that is left after a box is removed. In this file, every build case that names ADMIN.EMP or ADMIN.DEPT in its output moves to the quoted form. That covers group by, sort positions, the join, having, insert, update, delete with an alias, and the view. The round-trip cases for ADMIN.EMP "a", for ADMIN.EMP a with a quoted column alias, and for the mixed two-table FROM list also change their formatted output.

The tests should fix the exact output text for each statement kind. This matters most for the INSERT, UPDATE and DELETE heads, since they show that Reference() is the single source. The round-trip cases should show that a bare schema gains quotes, that a quoted one keeps them, that an unquoted alias is still upper-cased to A, and that a quoted alias "a" is kept as written.